The target file count is wrong. It adds up mp3 files from the open target folder plus whatever folders sit in the Target List and their direct subfolders, so it does not describe the folder actually open. It should count the mp3 files in the open target folder, its subfolders and their subfolders. A folder that cannot be read is skipped.

Today CountTargetMp3Files counts the files in TargetFolderList->list(-1). It then walks every entry of TargetList, counting each entry and each of its direct subfolders. The total therefore depends on the list's contents rather than on the tree below the open folder. It can count folders outside that tree, and it can count a folder twice if an entry repeats the open one. It also reaches only one level below each entry. It reuses the TempFiles and TempFolders boxes by repointing their paths, and wraps each step in its own FsError catch.

I want a self-contained routine that starts from the open folder and goes two levels down. It should skip any unreadable folder and keep counting. This probably means it no longer needs to borrow TempFiles or TempFolders as a side effect, and it can live in its own header so other code can share it. The label then just shows that number. A test should pin down an mp3 nested two levels deep being counted. It should also check that an upper-case .MP3 counts while a .txt does not, that an unreadable subfolder doesn't stop the count, and that Target List entries no longer change the number.